Frames taken from recordings, SatNOGS logs and live links are decoded and then forgotten. Nothing can see each frame as it passes. The station should be able to keep an archive of every frame it takes. Each frame should carry where it came from: its offset in the file, or its line. Frames that are not beacons should be kept too, so that repeated or overlapping imports can be deduplicated later.

Today the road struct, FrameRoad, carries only the decoder state, the current texts, the counter text, the regional settings and the scroll-range callback. HandleRecordingPiece returns as soon as a piece is not a 201-byte beacon with the beacon address. Nothing outside the decoder ever sees the frame. An archive needs every frame, beacon or not, and a position so it can tell apart two frames in the same file. It also needs the numeric timestamp in milliseconds, not only the text form. I'll give the road an optional observer pointer, defaulting to null, forward-declared in the header so the header stays light. HandleRecordingPiece gains a position argument that defaults to 0, so existing callers still compile.

Inside, I compute the beacon condition first. I decode only when it holds, then notify the tap whatever the result, so another station's frame still reaches the archive. HandleTimestampRecord also passes the numeric text and milliseconds to the tap. The KISS reader should pass start + 1 as the offset, and the SatNOGS path its line number. The session then needs its own tap and a live source. Tests should show that the same reception imported twice is stored once, and that a frame from another station is kept but not counted as a beacon.